The RIFF writer cannot produce everything the wave side now needs. A form chunk is always written as "RIFF", so an RF64 or BW64 header cannot be written. Closing a chunk only works within 32-bit sizes. Every create truncates, so a numbered save can silently overwrite a file that someone else made a moment earlier. A lossless cut has to pass every sample through user-space buffers. The writer should write 64-bit forms and let large data chunks be closed. It should let a caller refuse to replace an existing file. It should copy a byte range from another open file as fast as the system allows.

Today `Create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is always truncated. `CreateChunk` also writes the "RIFF" id for any form and resets `ck.ckid` to it, whatever id the record held. The only way to close a chunk is `Ascend`, which patches a 32-bit size. `kMaxChunkBytes` sits at 0xFFFFFFFF, so a data chunk beyond that cannot be closed there. There is no way to move bytes from another file other than reading them into memory and calling the buffered write path.

For numbered names, the wave side is going to look for the next free number and create it exclusively. So `Create` takes an exclusive flag that swaps `O_TRUNC` for `O_EXCL`. It stays off by default, so existing callers keep truncating. With `O_EXCL`, a file that appears between the existence check and the open fails with `EEXIST`. The caller can then try the next number instead of replacing it. I prefer this to checking with `lstat` alone, which leaves that window open.

For the forms, I let `CreateChunk` keep the record's id when `IsRiffFormId(ck.ckid)` says it names one of the 64-bit kin. Any other id still becomes `kFccRiff`, so old callers that pass an arbitrary id still get "RIFF". For sizes past 32 bits I don't stretch `Ascend`. Instead I add `AscendLarge`, which measures `Tell() - ck.dwDataOffset` and writes the pad byte when the size is odd. It leaves the header alone and returns the 64-bit size, so the caller can put it into "ds64". It returns -1 when the file is closed, when an error is already recorded, or when the size comes out negative.

`CopyFrom` flushes the buffer first, because the kernel writes through the descriptor's own offset and would otherwise overtake buffered bytes. It then asks `copy_file_range` for up to `kKernelCopyBytes` per call, passing its own input offset so the source's position is untouched. After each success it advances `m_lBufStart`, so `Tell()` stays right even though the bytes bypassed the buffer. `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `EBADF` mean these files cannot be copied by the kernel. For those I clear `m_bKernelCopy` and finish with `pread` plus `WriteAll` in blocks of at most `kCopyBlockBytes`. `EINTR` retries, and any other error fails. Whether `m_bKernelCopy` is reset per file or stays off for the writer's whole life still needs a look where it is declared and initialized.

A return of zero from either path means the source ended early, and I return the short count rather than failing. The caller has to compare it with what it asked for. A zero-byte request returns at once after the flush. Negative offsets or counts return -1 before anything is written.

Tests should pin several things down. Exclusive create on an existing path fails and leaves the old content intact, while the default still truncates. A form record carrying the RF64 id is written and kept as RF64, and an unrelated id still comes out as "RIFF". `AscendLarge` pads odd data and reports the unpadded size. `CopyFrom` reproduces the bytes exactly from a nonzero offset, including when the kernel copy is refused and the block path runs. A source shorter than the request yields the short count, and `Tell()` afterwards matches the bytes written.